A viewer that steps back to earlier frames cannot tell whether a decoded record is a keyframe or depends on blocks kept from the frame before it. It needs that to decode the right records when going back. The record decoder should report this after each successful decode.

Today decodeRecordBytes reports only its Result and, optionally, how long drawing the gradients took. Whether any stream copied blocks from the previous frame is known only inside the per-stream work. To go back a frame, the viewer has to find the nearest keyframe and decode forward from it, so that fact has to come out. I will add one more optional out-pointer, reusesPrevious, that defaults to nullptr, the same way drawSeconds is handled, so existing callers keep compiling. Inside, the streams may run on a pool, so each stream job gets a pointer to a shared std::atomic<bool>. The flag is set to false at the start and loaded once at the end. decompressRecord then copies it into call.read together with a decoded flag.

Edge cases: the pointer is written even when decoding fails early, so the caller never reads a stale value. A dropped record is not decoded at all, and nothing should be claimed about its blocks. The tests should cover modes 7, 8 and 9, sequential and pooled threading, and positive and negative rates. At 3 frames a second, frames 0, 2 and 4 should be keyframes, and a negative rate should make every frame one.